Text columns now sort as Portuguese and compare ignoring case, but catalog files created before that still carry indexes built in the old order. Against such a catalog, lookups like `WHERE nome = 'CÂMARA'` can miss rows, ORDER BY can come out wrong, and SQLite's integrity check reports the indexes as corrupt. Existing catalogs should be brought into the current order automatically the first time a session opens them, once only. A session that fails to open part-way should not leak the server-folder handle it holds.

Today the `EmbeddedSession` constructor opens the server folder with `O_PATH | O_DIRECTORY`, records its inode and device, and opens the catalog through `SqliteDatabase`. It then turns on foreign keys, registers the dialect functions (including the `QV_CI` collation), and installs the progress handler. Nothing checks whether the catalog's indexes were built with the collation that is now registered. Any index on a `QV_CI` column in an older file keeps the old ordering: case-insensitive, code point by code point. A b-tree search with the new Portuguese comparator then walks to the wrong place.

The fix is a one-time `REINDEX QV_CI`, recorded in the file. `PRAGMA user_version` is free for this, so I compare it against `dialect::collationVersion` and reindex only when it is lower. I considered reindexing on every open, but that rebuilds every text index each time a connection opens, which is too costly. Running an integrity check to decide is just as costly. A version stamp is cheap to read and makes the work happen once per catalog. The step has to come after `registerFunctions`, since REINDEX needs the current collation. I put it before the progress handler, so the rebuild is probably not cut short by the command-timeout clock.

Several sessions can open the same catalog at once, as the two-connection test shows. I do a cheap read first and return if the version is current. Otherwise I take `BEGIN IMMEDIATE` to get the write lock, check the version again inside the transaction, and only then reindex and stamp the version. That way a second session that was waiting does nothing. If a `vb::Error` is raised, I roll back and rethrow it, so the file is never stamped without its indexes rebuilt. A brand-new catalog also reads as version 0 and gets one cheap reindex, which is harmless.

Putting a call that can throw inside the constructor exposes an existing weakness. If the constructor throws, the destructor never runs, so the `::close(folderFd_)` there is skipped and the descriptor leaks. That could already happen if opening the database threw. I'll wrap the fd in a small non-copyable member type that closes it in its own destructor. Members that are already constructed are destroyed on unwind, so the fd gets closed either way. The session destructor then only rolls back any open transaction. `checkAvailable` and the `fstat` call read the fd through the wrapper.

The test should build a catalog with raw SQLite, registering an older-order `QV_CI`. It needs an indexed `QV_CI` column, a few accented names, and `user_version` set to 0. It should confirm that `integrity_check` fails under the current collation, so the test really exercises the problem. It then opens a connection and checks that an uppercase equality lookup finds the right id and that ORDER BY gives the Portuguese order. After closing, `integrity_check` should return "ok" and `user_version` should equal `dialect::collationVersion`.